The window icon test keeps its own private helper for finding a GTK top-level window by its title. A new window menu test needs the same lookup. That would leave two copies of the same walk over the top-level windows. One shared lookup should serve both tests, so the GTK tests find windows the same way.

Right now the icon test has a local `test_window()` function. It walks `gtk_window_list_toplevels()`, compares each title against the file's `window_title` constant using a `std::string_view`, keeps the last match, and frees the list. The new window menu test needs to find the window labelled "main" the same way. The harness's `open()` is also going to set the title to the label so that windows can be found by title. Copying the loop into every test file is the wrong direction, so the lookup belongs in the shared test header beside `find_button`, under the name `toplevel_titled(std::string_view)`.

The shared version stops at the first match, while the current code takes the last one. That makes no difference as long as each test gives its windows distinct titles. It returns null when nothing matches, and the callers' `ASSERT_NE` on null still covers that case. Once the icon test calls `gtk_test::toplevel_titled(window_title)`, it no longer needs the `<string_view>` include; the header includes it instead. The icon test's assertions stay as they are.